Progress notifications for long tool calls are written to standard output with a blocking write. If the client stops reading for a while, the progress reporter stalls inside that write. A stalled reporter can hold up the call it reports on, and can hold up cancellation too. Progress is best-effort, so it should never wait on the client. When output cannot be taken at once, a progress update should be dropped, or only partly sent and finished later. Lines on standard output must never be corrupted or interleaved.

Today every line goes through write_built_line or the spill inside write_message. Both hold stdout_lock() and call platform::write_stdout, which waits until everything is written. write_notification is what the ProgressReporter is handed, so a progress tick blocks just like a response does. I want a separate path for progress that uses platform::write_stdout_without_waiting. That call returns how many bytes went out, so a partial write is possible. The reporter can then be given this path, and it can also be given the cancel flag, which now has to be created before the reporter is built.

The hard part is a partial write. If only some bytes of a progress line go out, the rest has to be sent before anything else, or the JSON-RPC stream breaks. I keep that leftover in one static string, guarded by the stdout lock, and every writer checks it first. The waiting writers flush it with a blocking write and then clear it. I swap the string with an empty one so that a large leftover releases its memory. The non-waiting writer first tries to drain the leftover. If any of it remains, it gives up and returns false without starting a new line. If the new line gets zero bytes out, it returns false and nothing is remembered. Otherwise the unwritten tail becomes the new leftover and the call counts as success. I do not try a retry loop or a queue of notifications, because dropping stale progress is fine.

The write_message spill has to go through the same waiting helper, so a leftover is flushed before the first chunk of a response. stdout_lock is recursive, so taking it again there is fine. Tests should pin three things. A partial progress write followed by a response gives whole, ordered lines. A progress call returns false while a leftover is still pending. A zero-byte write leaves nothing behind.